A link tapped in the contest rules or in a spotlight article is not judged the way the same link is judged everywhere else in the app. A link that gives a host and port without a scheme, such as a local server address with a port, is read like a browser reads it, so it is taken as a scheme and refused or sent somewhere odd. A relative link containing a space or control character can still open. Page links should follow the app's one link rule: the same answer as anywhere else, and a blank refuses a link, relative or not.

Today `WebLink::pageLinkURL` trims the link and hands it to `kit::WebAddress::resolve` with the page's address, passing `true`. Only the resolved result goes through `openableURL`. The resolver behaves like a browser: only a link that starts with a scheme names its own destination. So a link like host:port/path is probably read as having the host as its scheme, and `openableURL` never sees the form it would accept on its own. A relative link with a space or a tab is probably escaped or tolerated by the resolver before `openableURL` looks at it. The result is that the page road and every other road can disagree on the same text.

I could patch around the resolver by pre-checking for a host-and-port shape, or by scanning for blanks before calling it. That would put a second copy of the link rule inside `WebLink`. I'd rather `pageLinkURL` delegate to `LinkRule::pageLinkURL`, next to the rule the other roads already use. There one place decides three things. A link that names its destination by a scheme, or by a host and its port, gets exactly what `openableURL` gives. A relative link is resolved against the page (none without a page address), and the result is taken by `openableURL`. Any blank inside the link, once trimmed, refuses the link. The resolve call then leaves `WebLink`, its `WebAddress` include can go, and the header comments for `openPageLink` and `pageLinkURL` should describe this single rule.

The edge cases need care. A link with surrounding spaces must still be trimmed like elsewhere. Scheme and host are lowercased, but the path keeps its case. A non-ASCII path must pass. A port with letters in it, or credentials before an `@`, must be refused exactly as `openableURL` refuses them. The links tel:, javascript: and mailto: stay refused. For relative links, "../" and "//host" forms should resolve. A query that itself contains an http address with a port must not be mistaken for a host-and-port link. A link that is already percent-escaped is fine, but a literal space or DEL is not. With an empty page address, a relative link opens nothing.

The test should run one table of absolute-looking links through `openableURL`, through `pageLinkURL` with the rules page address, and through `pageLinkURL` with an empty address, and expect the same result from all three. A second table of relative links should give resolved addresses against the rules page and `std::nullopt` for the article.